The functions that read and store the chosen interface language are declared in the options window's header. Any code that needs the language, such as startup code, has to pull in that window's header. The language setting should live with the rest of the registry settings code, and its behaviour should stay the same.

Today the options window header declares ReadLanguage and WriteLanguage next to TOpzioniFrm. Its top comment also documents the registry value "Language" under HKEY_CURRENT_USER "\SOFTWARE\Orvex\Config\Pylox V2". ReadLanguage returns the stored code, or empty text when none is stored. A value of another type than text reads as empty and is replaced by empty text, and the key is created when it is missing. WriteLanguage does not report a failure. The registry header is being split into RegistryFile.h, RegistryFormat.h and RegistryKeys.h. So I am taking the language accessors and their doc comment out of the window header, and the header comment will describe only the window. Putting them with the registry settings code probably fits best, perhaps next to the key paths.

The declarations must keep the same names and signatures, so callers only change their includes. Each file that calls these functions through this header still needs a look, and the definitions must follow them. The registry constants such as REG_SZ now come from the registry headers, so the new home must include them. A test should pin down four things. A missing value reads empty and creates the key. A non-text value reads empty and is rewritten as empty text. A written code reads back unchanged. A failed write raises nothing.